ResourceCache holds both the decoded dat records and the anim-sound and particle triggers baked from them, so one type mixes two concerns. Move the baked triggers into their own per-run store that each landblock bake receives. Output must not change.

Right now `table_anim_sounds` and `script_particles` in the landblock baker look up their baked trigger lists on `ResourceCache`, and on a miss they store them back there through `keep_table_anim_sounds` and `keep_script_particles`. So the cache that reads motion tables, animations and physics scripts also owns derived bake output. I am moving those two maps and their accessors into a separate `TriggerMemo` and threading it through `bake_one_lb` as a new parameter next to the cache. I prefer an explicit parameter over a memo member inside `ResourceCache`, because the caller then decides how long the memo lives, in the same way it already does for the cache.

Every caller has to change. In `run_steps` I create one memo beside the cache and pass it for every landblock. The warm-bake benchmark needs the same treatment: it creates one memo, runs an untimed first bake with it, and then reuses it in the timed loop. That way the timed bakes still skip re-baking triggers, as they did when the triggers lived on the cache. The record lookups inside the helpers still go through `cache`. A test should check that baking the same landblock twice with one memo gives identical counts. It should also check that a missing table or script keeps an empty entry, so the same id is not looked up again on later bakes.